The codebase is going through a naming cleanup, and the screen-saver inhibitor still uses a capitalised `Path` for the D-Bus object path constant, which reads like a type name and may clash with other `Path` identifiers. Give it an ordinary variable-style name. The inhibitor must keep addressing the same D-Bus object when it asks to inhibit and release the screen saver.

In DesktopScreenSaverInhibitor, an anonymous namespace holds three strings: the service name, the object path "/org/freedesktop/ScreenSaver" and the interface name. `requestInhibit` uses all three to build the "Inhibit" call, and `release` uses them to build the "UnInhibit" call. The path constant is called `Path`. A capitalised name like that looks like a type, and it could probably collide with, or be shadowed by, a `Path` declared in some header this file includes. That fits the wider renaming of the old names happening across the project.

I'm renaming it to `path` and updating its two uses. Both calls go through this one constant, so they cannot drift apart. `Service` and `Interface` keep their names here; whether they should follow later still needs a look. The string value stays the same, so nothing changes on the bus. A test with a fake or session bus should confirm that both Inhibit and UnInhibit messages still go to "/org/freedesktop/ScreenSaver" on "org.freedesktop.ScreenSaver".